The screen tests repeat the same small steps in several files. One of them opens the map viewer on a generated map with the mouse parked on the right panel. Another closes a dialog with Esc and waits for no modal to remain. A third starts the game before each test body. Each file has its own copy, and the copies have drifted: fixed coordinates in some places, derived ones in others, and one close helper that ignores a failed wait. The tour test should use one shared form of each step, so the tests behave alike and stay short.

In this tour test, `close_dialog` presses Escape and asserts that `get_top_modal()` becomes null. `map_scene` opens the viewer by hand. It moves the mouse to a fixed 1200,400 so the pointer rests on the right panel away from the scrolling edges, then calls `goto_map_viewer()` and `show_generated(3, 7, 20, 20)` on the main thread and waits two frames. The test body opens with `d.run` and an `ASSERT_TRUE(d.start())`. The map-shots file, the settings-dialog test and the help-dialog test each carry their own version of these steps. The help test's `close` does not even check whether the wait succeeded. The map-shots version puts the mouse relative to the root window's size, so it still lands on the panel at other resolutions. The fixed 1200,400 is only right for one screen size.

I'll move the shared steps onto the driver and into one viewer helper, not let each file keep its own. `run_started` will wrap `run`, assert `start()`, then run the body. Because the assertion sits inside the lambda that `run` executes, a failed start still returns out of that lambda the same way it does now. `dismiss` will press a key, probably Escape by default since callers pass nothing, and wait until no modal is on top. It returns the wait's result so callers can assert on it. A zero keycode skips the key press and only waits. The viewer helper goes in its own header under the map screens, `open_viewer.h`, so the map-shots file can drop its local copy. Its map size will probably default, because the tour and the settings test call it with only an environment and a seed. The map-shots file passes its `shot_side` explicitly. I should confirm that the default size and the mouse position match what the tour's hand-written version did. Otherwise the `map-...` shots taken in this scene could shift.

In this file the include of `map_viewer.h` becomes `open_viewer.h`. That assumes the new header brings in `map_viewer_t`, which the scene still uses for `get_top_scene()` comparisons. Each `close_dialog(d)` becomes `ASSERT_TRUE(d.dismiss())`, so a dialog that fails to close now ends the step, where before the assertion only returned from the helper. Those calls sit after the hub help, the credits, the victory page and the defeat page. The victory and defeat pages matter most. `g_pty.arena.beaten` and `losses` are checked right after the close, and the comment there says the loss is counted once the page is read. So the wait for the modal to go must still come before those checks.

The help test will call `d.dismiss()` without asserting. That keeps its earlier tolerance and, as before, still reports the failure through `wait_for`'s `ADD_FAILURE`. The settings test and the map-shots test switch to the shared viewer helper. Map-shots also gets `screen_opts_t::sized` for its options. Anything else that calls `map_viewer.h` only to open a viewer probably deserves the same look.

No new assertions are needed. The existing ones are the test: the tour must still reach every stop in the same order, take the same shots, and see the arena counters change only after the result page closes. The map scene must still show the right panel, bottom bar and status panel with `get_top_scene()` equal to the viewer.